The status document gives a total for each section, but nothing says what following every suggestion together would actually free. Adding up the section totals overcounts whenever sections overlap. An old installer can also be the spare copy in a set of duplicates. The same file can be listed under its long name and its short name. A duplicate can sit inside a temp folder that is already counted. I want one headline figure, in bytes and human-readable, that counts each file once and still keeps one copy of every set of identical files. Each section's own total must stay as it is.

Today each section totals its own findings. Spreco gives the bytes a set of identical files frees by keeping one copy, and SommaDistinta works on a flat list of path and size pairs. Nothing looks across findings, so a file offered by two sections counts twice. Only findings whose Modo is "delete" matter here, since a report such as large files frees nothing. I will have the engine collect those findings and pass them to a new free function, TotaleDistinto, declared beside Spreco.

The function turns every finding into "pieces": a path, a size, an identity if one is recorded, and the index of the set of identical files it belongs to, or Nessuna. Findings with an empty Tipo hold the duplicate sets. I skip sets with fewer than two paths or a non-positive Peso, because they free nothing. Every copy of a set becomes a piece carrying its set index, and I note the size of one copy. Then come every finding's Voci and the groups of the other finding kinds. For such a group I use its Viste only if each view records exactly its path. Otherwise the whole Peso stands on the first path, which is how the group's own total treats it. Set copies go in first on purpose. With a stable sort, when a copy is also another finding's item, the copy wins the tie and its set gets credited. At the end each credited set gives back one copy's size, so the set still keeps a copy.

Paths are compared by a key: trailing separators stripped, lower-cased invariantly, and both kinds of separator mapped to \x01. That last step is the point. With raw backslashes, "pacchetto 2" would sort between "pacchetto" and "pacchetto\a.jpg", because a space sorts below a backslash. A plain "is the next key inside the last one" scan would then miss the nested copy. Since \x01 sorts below any character a name can hold, a folder's contents follow it directly. DentroChiave also demands a separator right after the prefix, so "pacchetto 2" is not taken as inside "pacchetto". I walk the sorted keys and keep the last counted one. I skip any key that equals it or lies inside it, and otherwise add the size and credit the set.

When a piece has a known identity, a repeat of that identity is dropped before sorting. This catches the short-name spelling of the same file. Pieces of zero or negative size are ignored. I clamp the result at zero so the subtraction can never show a negative headline.

The engine rebuilds the document often, even for progress text, and sorting every path each time is wasteful. So it will digest what the figure came from and recompute only when the digest changes. The digest needs a number that tells findings apart. An address is no good, since a later finding can reuse the memory. Each Ritrovamento therefore gets a serial from a process-wide atomic counter, because scans run on a worker thread. The copy constructor takes a fresh serial. operator= builds a temporary through that constructor, so an assigned finding probably ends up with a fresh serial too. How the move constructor treats the serial still needs a look.

The tests should pin the new keys and "0 B" before any scan. They should also build a scenario across sections: an installer that is a set's spare copy, an image reached through a short name with the same identity, a temp folder holding a duplicate with "pacchetto 2" beside it, and a three-copy set. The headline should come to 157 MiB, while the cleanup and duplicates section totals stay at 251 and 48 MiB.